The settings pages and their dialogs read and write the adapter records through a process-wide global array. They also send commands through the main window. This ties every page to one hidden shared state. That makes the pages hard to test in isolation and awkward to reuse with another adapter connection. The pages should work against the session they belong to, and how settings load and save should not change.

Right now CSubAddressPage::Load splits g_anaSetting[0] and [1]'s m_anaGenteiSubAddress into the mode and text fields for TEL1 and TEL2. Store joins those fields back into the same global records, limited to kFieldSize, and then calls SendSettingForBothPorts. The same global is used across the other pages, the base CSettingPage, the callback-condition dialog, and the backup helper. The backup helper also reaches the adapter through a main-window sender. The real issue is that every consumer depends on a global rather than on the session that owns the records.

I want each page to reach its records through a Records() accessor on the page, backed by the session the page holds. CSettingPage::SendSettingForBothPorts and the CAdapterWrite it creates on store need to use that same session. Dialogs opened from pages, such as CTansyukuDlg and CCallBackJoukenDlg, should take the session in their constructor. The backup helper should take a CAdapterSession in place of a sender, and use the session's records and backup folder. For this page the change is mechanical. Index 0 is still TEL1 and index 1 is still TEL2. A test should check that Load and Store round-trip both ports' subaddress through a session's records, and that the sends target those same records.